The profile lookup test does not build on Windows. It includes <unistd.h> and depends on POSIX mkstemp, close and unlink to create and delete its scratch INI file under a hard-coded /tmp path. The other platform tests are being made to run on Windows, so this test needs to build and pass there too, with the same coverage.

Right now ProfileTest.LooksUpValuesByTheIniRules creates its INI file with mkstemp on a "/tmp/profile_test.XXXXXX" pattern, closes the descriptor, writes the content through std::ofstream, and at the end unlinks the file. That last step checks that lookups fall back to the default when the file is gone. Everything except the write is POSIX-only, and /tmp is not a usable location on Windows. The shared test_root.h header already provides TemporaryFolder, which is getting a Windows branch that builds the folder under temp_directory_path. So I'll make a TemporaryFolder named "profile_test", put a "test.ini" inside it, and keep a const char* path so the many GetPrivateProfileString calls don't need changing. The folder is probably removed by its destructor, which also takes care of cleanup.

To delete the file mid-test I'll call std::remove from <cstdio>, which works on both platforms, and drop <unistd.h>. The file still has to disappear before the final lookup so that the "none " default case keeps testing the missing-file behaviour. The std::string holding the path must outlive every use of c_str(), and it does because it is scoped to the test.